The order-list benchmark has only one filtered case: a plate text together with "unpaid". That pairing is the common search at the counter, but the unpaid condition narrows the rows a lot, so it hides how page 1 behaves when someone searches by plate alone. In that case the database has to look at the customer of every order. I want this plate-only search measured on page 1, both in a warm process and as the first page after connecting, so the count work behind page 1 can be judged against the 100 ms target. The file should also say which build type gives figures worth comparing.

The benchmark file already measures the plain order list on page 1 and page 10000. It measures the filtered list, using kFilter ("where khmc like ? escape '\\' and zffs IS NULL" with the parameter "%A1%"), on page 1 and on a middle page. It has first-after-connect variants of both page-1 cases. It also measures saving a charge line and the bare SQLCipher page queries. Page 1 includes the record count, and bare_count_ms reports count(*) over the bare statement for comparison. So page 1 is where the cost of counting shows up.

The count path is being taught to leave out left joins on a unique key whose table nothing else in the text names. For the order list, the sfmx_hj totals join, keyed on wxd_id, can then drop out of the count. The khb join cannot drop out whenever the WHERE clause names khmc. The existing filtered case also carries zffs IS NULL, which probably cuts the rows down enough to mask the cost of that remaining join. A plate text on its own is the case where the kept join matters most: the comment I'm adding says about half the orders match, and every order's customer must be looked at. I want a number for exactly that.

I'll add a kPlateFilter constant holding only the khmc condition, with the same escape clause. I'll reuse kFilterParams, because the statement still has one placeholder and "%A1%" is the value the other filtered cases use. That keeps the two filtered benchmarks comparable. The file's pattern is one named function per case, calling open_page_one or first_page_after_connect, so I'll add BM_OrderListPlate_Page1 and BM_OrderListPlate_Page1_FirstAfterConnect rather than switching to benchmark arguments. The first-after-connect variant gets ->Iterations(5) like its siblings, and both use millisecond units. I'm leaving out a middle-page variant: a page change doesn't redo the count, so it wouldn't say anything new about the join.

I'll also extend the header comment to describe both filters and state that the build should use -DCMAKE_BUILD_TYPE=Release. Debug figures would make the ratio against the bare query misleading. The escape string needs care: in the C++ literal it is written '\\' so that the SQL sees a single backslash, the same as in kFilter.

The benchmark checks speed, not correctness. Whether the count is still right after a join is left out belongs in the record-paging tests. Those tests should pin down three things. Join detection must accept aliases and OUTER. The key pass must drop only the sfmx_hj join in the order-list text. Counts and positions must stay exact for joins on repeating columns and for joins whose table is named later in the query. Here I only need the two new cases to register and run under the same harness as the others.